Pairs of channels are counted in lanes on every processor: with 512-bit vectors where the processor has them, and with narrower vectors elsewhere. Lanes of narrower vectors are no faster than counting each correlator on its own, yet they still set how correlators are grouped and add code to keep. Lanes should be used only where 512-bit vectors exist. Tests must still cover counting both with lanes and without them.

Today the counting loop is built once for each kind of processor, from PlrnPairLanesCount.inc. Each PairLanes records in m_bAvx512 whether it took the wide build, and AllowWideVectors only switches between wide and plain lanes. CorrelatorArray::MakeGroups always keeps pair correlators apart from the others, and always sizes pair groups by kLanes. On a processor without 512-bit vectors the narrower lanes bring no speed over counting one by one, so that split gains nothing. I will build the loop only for 512-bit vectors, separately from the rest of the library, and drop m_bAvx512. A static Available() will say whether lanes are in use: the processor has 512-bit vectors and they are allowed. Allow(bool) replaces AllowWideVectors. The IsPair comment will say that lanes must also be available. Whether the .inc file and its per-processor build steps can be removed still needs a look.

MakeGroups must test Available() first, both in the likeness check and when it decides whether a group counts pairs. Otherwise pairs would still be split off with no lanes to count them. Because of this, the twelve-strategy workers test can see a single group, so its lower bound drops to one. The eight-to-a-group test is skipped when lanes are unavailable. The PairStreams tests keep one run with lanes allowed and one without, named SideBySide and OneByOne, and both must match the reference counts. Available() is read each time groups are made, so changing Allow between builds is probably fine, but it should not change while a build is running.